The crypt window benchmark only reports the single longest gap between progress bar repaints and between heartbeat timer ticks. When that number is too long, there is no way to tell when in the run the stalls happened, how many there were, or where the bar stood at the time. I want an opt-in way, set through the environment, to have the benchmark print each long stall with its timing. That would let us trace sluggish bars to a phase of the run instead of guessing.

The benchmark installs PaintClock as an application event filter. On each Paint event for a QProgressBar, it measures the time since the previous paint against its QElapsedTimer and keeps only the maximum in `longest`. The heartbeat QTimer lambda does the same for ticks in `longestTick`. Both reduce a whole run to one number, so a single 200 ms hiccup at startup looks the same as a steady drift through the middle of the run. In the same change, the `poll_` interval in TCryptCommands drops from 50 to 25 ms, and I need a way to see whether the remaining gaps come from scheduling or from something else.

I read a `GAPS` environment variable once into a `trace` member of PaintClock, so the timer lambda can share the same switch through `paintsClock.trace` and not read the environment again. When tracing is on, every paint gap over 60 ms prints its length, its start and end times since the clock started, and the bar's value. The value comes through a static_cast, which is fine because the qobject_cast has already checked the type. Timer gaps print the same timing without a value. The threshold sits below the 100 ms in which a bar should move, so near misses show up as well. Without GAPS set, the output and the existing maxima stay as they are. The `last >= 0` guard still skips the first event.

After the event loop ends, I also print the total elapsed time and the time of the last paint. That shows whether the bars stopped painting well before the run finished, a tail stall that no between-paint gap would reveal. The header comment documents GAPS next to RUNS. Printing from inside the event filter adds a little cost to each traced gap, but it only happens once a gap has already passed 60 ms, so it hardly disturbs what it is measuring.